The system analysis does two jobs at once. Besides the ranks, the verdict and the solution, it stores finished display strings: both rank sentences and a list of conclusion lines. Some of those entries contain embedded CR LF, so the terminal tool has to split them again before printing. The "out of range" notice also sits right under the verdict, while a real solution comes after a blank line. I want the analysis to hold only results, with the wording built from them when needed, one entry per printed line, and both cases laid out the same way.

Today `AnalyseSystem` finishes by writing `r.rankAugmentedText`, `r.rankCoefficientsText` and `r.conclusion`, the last filled by `ConclusionLines`, which lives in this same file. `ConclusionLines` builds its lines by string concatenation and embeds "\r\n" in two places: before " Solución:" and in the indeterminate line, ahead of the "Grado de indeterminación" text. Each caller has to cope with that. The CLI carries its own `PrintBoxText` loop just to turn each CR LF into a newline. `RecordRanks` spells out "rango A' = " and "rango A = " a second time for the step log, so the same sentence lives in two places.

I want the analysis to compute and nothing more. The rank sentences move to small helpers in the system text header, and `RecordRanks` uses them for the plain line of each step, so the log and the printed result share one source. The conclusion moves out of this file and becomes a function of a finished `SystemAnalysis`, called on demand instead of stored. That lets me drop the three string fields and the three assignments at the end of `AnalyseSystem`, along with the old function body here. I considered keeping the stored fields and only splitting the CR LF at build time. That would still leave presentation inside the data and still duplicate the rank wording, so I am not doing it.

The new conclusion returns one entry per printed line, with no embedded CR LF. The blank line that used to come from the leading "\r\n" of the solution becomes an empty entry. I also want that blank line ahead of the out-of-range notice, in both the determined and the indeterminate overflow cases, so the notice sits where a solution would. The CLI can then print each entry followed by a newline and delete `PrintBoxText`. The window side probably joins the lines with CR LF for its box, and I still need to check how it reads the conclusion now that the field is gone.

While I am in this file I am tidying a few things the shared helpers already cover. The accessors move to `Steps()` and `Take()`. The hand-written copy of A' minus its last column becomes `StepMatrix::Of` with a rows, cols and cell callback. `CheckRows` asks `RowIsZero` instead of scanning each row by hand. That call takes a `uint8_t`, so I cast the row index. Matrices here should be small, but I need to confirm the row count can never exceed what a byte holds, or rows past 255 would wrap to the wrong row. The `cols == 0` branch and the comparison of the coefficient steps against the augmented steps do not change in meaning; only the names they call change.

Other code needs updating as well. Any consumer of `rankAugmentedText`, `rankCoefficientsText` or `conclusion` has to call the helpers instead, and every user of `steps()` or `take()` must be renamed. The includes have to follow the moved functions. The LaTeX rank strings stay inline in `RecordRanks` for now.

The test should compare the rank helpers and the conclusion against the expected box text after splitting it at CR LF, so the old cases still read the way the window shows them. The overflow cases must pin the empty entry before `kSolutionOutOfRange`. Running the analysis twice must give the same conclusion, and the caller's matrix must stay untouched. The test names change to `AnalyseSystemTest` so they no longer share a name with the function.